The number-reading fuzzer feeds arbitrary text through every base and word size, but it never exercises the clipboard paste path. Any pasted text should be reduced to a short number text in each base without crashing or overflowing the allowed length, and the result should then convert without trouble. The fuzzer should cover this too.

Today the fuzz entry point reads the input as a number in each base and word size, and when the text is plain decimal it compares ConvertDecimalNumber against the C library in the "C" locale. Clipboard text reaches the engine through a separate routine that cleans it into a short number text, and nothing stresses that routine with hostile input. I want the fuzzer to decode the raw bytes as UTF-8, because that is how clipboard text arrives. Then for each of the four bases (UnPrefs.setBase from 0 to 3) it should call PasteText, and it should abort with a message if the result is longer than PasteTextLength. Finally it feeds the result to ConvertNumber, so the paste output is also checked as engine input.

I guard this behind a TOVRIN_FUZZ_PASTE define. The paste code lives in the UI layer and pulls in Qt, and the plain parsing fuzzer probably builds without it. The build setup that defines the flag and links the UI code still needs a look. The length check is the property worth pinning down. Invalid UTF-8, empty input and very long input are the edge cases the fuzzer will reach on its own. The header comment should also say that the fuzzer now covers paste.